When the GIF reader decodes a transparent frame, it needs the best-palette conversion with a plain white entry 0, whatever the user's background colour option says. Today it gets that by temporarily overwriting the global BkColor option, calling the converter, and then restoring the option. That is fragile. The shared options are visibly altered for the duration of the call, and the trick does not compose with any other caller. The conversion should let a caller state the background colour for entry 0 directly, while existing callers keep their current behaviour.

Right now CvtBitmap_ConvertToBestPaletteTrans reads CvtOptions_Get()->BkColor when it writes palette entry 0, masking it with 0xFFFFFF. It first maps the image to k+1 entries and shifts entries 0..k-1 up by one. The GIF reader's BestPaletteTransWhite helper works around this fixed source. It saves the option, sets it to kWhite, calls the converter and puts the old value back. This mutates global state as a side effect. Any code that reads the options during the call, including anything the converter itself calls that consults them, would see white. The converter may run work in parallel, so I don't want global options to be in a temporary state at all.

The cleaner route is to separate the colour from the option. I'll add CvtBitmap_ConvertToBestPaletteTransOn(pBitmap, BkColor), which holds the body, and use BkColor & 0xFFFFFF for entry 0, so the alpha byte is still ignored as before. The existing function becomes a one-line forward that passes the option's BkColor, which keeps its callers unchanged. The header gets the declaration and a comment. In the GIF reader I'll drop BestPaletteTransWhite and call the new function with kWhite directly. The null-bitmap error path stays in the shared body, so both entry points report it the same way. While I'm in the file, the two-branch lambda in the palette computation and the GifReader_Parse signature just get reformatted.

A test should confirm that a transparent GIF frame yields entry 0 equal to white while the BkColor option holds some other value. It should also confirm that the option is identical before and after. A third check: the plain Trans call still uses the option's colour, with any alpha bits stripped.